The whole-road test that drives the wizard alone through the real dialogs never presses ｷｬﾝｾﾙ. So nothing checks that, on page 4, the cancel question answered "いいえ" leaves the user on the same page, able to go on to 参照 and finish the export as usual. I want that path covered in this run. The step that picks a dataset in the selection dialog is also written inline for one test and slot. It should be reusable for any slot, and it should still check that both corporate datasets are offered, so later whole-road tests can use it.

The test `AloneThroughTheRealDialogsToTheFileThatRuvatoExportWrites` scripts each modal with `TDialogScript` steps. For the selection dialog it uses an inline lambda. That lambda casts the modal to `datasel::TDataSentakuBox`, walks the model rows, and records every folder cell into the fixture member `rowsSeen_`. It remembers the first row whose folder name equals `fixture::SlotFolderName(1)`, focuses that row, and clicks F12. After the run the test checks `rowsSeen_.size()` against 2 to show both corporate datasets were offered. From page 2 the script goes through page 3 to page 4 and straight to 参照, so the cancel button on page 4 is never touched.

First I lift the selection step into a static helper next to the other step builders such as `SaveAs`. It takes the slot number, does the same lookup, focuses the row and presses F12. The "two datasets offered" check moves inside the step as a direct check on `box->Model()->rowCount()`, so the helper carries its own meaning. A test that uses it then needs no fixture state and no check after the run. Because the helper is static, it can't capture `this`, which also argues against keeping `rowsSeen_`. Once nothing else uses that member, I should probably remove it from the fixture, but I still need to check for other readers. One small difference: the new loop keeps the last matching row, not the first. With two datasets in different slot folders only one row can match, so this does not matter here. `EXPECT_GE(wanted, 0)` still reports a missing slot, and `std::max(wanted, 0)` keeps the focus call in range so the dialog still closes and the script does not hang.

Next, the new path. On page 4, before 参照, the script clicks `form->btnCancel`. It answers the confirmation with the existing `Box` step builder, using caption 情報, the text `kCancelQuestion`, and the button "いいえ(&N)". The next step already waits for page 4 via `OnPage`, so it proves the wizard is still on page 4 after the "no". The export that follows and the checks on `created` and `status == 0` prove the cancel attempt left nothing broken. The question text most likely lives with the message-box code, so the test needs `widgets/message_box2.h`. I should confirm that `kCancelQuestion` is really reachable that way and matches the wording the wizard shows.

I considered keeping the row recording and adding a count check in the fixture. But that ties the step to one test object and checks the count only after the script ends. Checking inside the step fails right at the dialog that is wrong. Another option is a separate test just for cancel-no. That would repeat the whole walk up to page 4. Putting one extra exchange into the existing road is cheaper and exercises the real sequence.

The test should then pin down four things. The selection dialog shows exactly two rows and the slot-1 row is chosen. ｷｬﾝｾﾙ on page 4 raises the information question. "いいえ" returns to page 4 rather than closing the window. After that, 参照 and the save still produce the created file, the wizard exits with status 0, and the window is gone.